When the book lives on a database server rather than in a local file, the daily startup snapshot still looks for a `.ksj` file beside the program, so server books get no automatic daily backup. They should be backed up once a day, like file books.

At startup `CReceiptApp::InitInstance` hands `DailySnapshot::RunAtStartup` a path made from `m_exeDir` and `g_dsnName` plus ".ksj". That only makes sense for a local file book. A server book has no such file, so the snapshot either misses it or backs up the wrong thing. The startup code has to tell the snapshot which book the process is actually using. It also has to pass the program folder, because a server book has no database folder to keep its snapshots beside.

So I pass `BookChoice::ProcessBook()` and `m_exeDir` instead of a built path, and include the `BookChoice` header. Choosing the route, file or server, probably then happens inside `RunAtStartup`, where the server route writes into a "备份" folder under the program folder. The restore dialog has to look in that same folder for server books. Tests should set up both kinds of book and check that a snapshot is made once per day and lands in the expected folder.